Financial batches (for example, several settlements posted to the same account) break down under concurrency. The per-update check that exactly one row changed depends on a session-level row-count trick and an extra statement that fails on purpose, which is fragile. What is wanted is that a guarded update that does not match exactly one row stops the batch with that guard's own message, while normal concurrent settlements still succeed.

Today `Garantir` adds a separate SELECT after the guarded update. It reads `ROW_COUNT()` and, when the count is not 1, evaluates a subquery that returns two rows so the statement errors. This works only because the service connects with CLIENT_FOUND_ROWS. The failure then comes back as `ExceptionQuenloraInstrucao` on the guard's own index, and `Executar` maps that index to the stored message. It is a trick built on the database's behaviour, and it puts an extra result into every guarded batch. I would rather say what is meant: the statement just added must change exactly one row. `TLote` gets `Esperar(AInstrucao, ALinhas)`, which sets `ExpectRows` on the statement. The service then stops the batch as a conflict, and `Executar` catches `ExceptionQuenloraConflito`, looks up `e.Change` in `FGuardas`, and otherwise falls back to `APrefixoPadrao` plus `Retorno(e)`.

The guard index is now `Count() - 1`. So `Garantir` must always follow the statement it guards, and on an empty batch it would index -1. Callers that read results by position no longer get a GUARDA row, so they probably need a look. Tests should check two things: a guarded update that matches zero rows raises exactly the guard's message, and a conflict on an unguarded statement carries the default prefix.